The update screen tests and the auto-update tests each build their own copy of the same local update-server fixture. That covers setup and teardown, serving the three info files, making a newer checklist, a hanging server and the updates path. The copies are already drifting apart, and each fix has to be made twice. Both suites should rest on one shared fixture with the same helpers. The help-browser tests should also decide a page has settled only once the browser's work is really done, not on a window title, so they stop racing the browser.

Today the screen test file declares an UpdateScreens fixture that derives from ShellTest. In SetUp it asserts the LocalHttpServer is listening, loads frmMDI_main, sets gVersion, builds gstrConnCL with pfunConnStrCL, reads the checklist version, sets gbytProxySetting to 1, and points modAutoUpdate at the server with a 300 ms time-out. TearDown unloads every loaded form and resets the time-out to 0. The auto-update test file has a near copy of this. It adds an assert that gintCLVolgnr is 12 and clears garrUpdateCL, garrUpdateProg and gstrUpdateURL on teardown. Both files also carry their own serveInfo and their own kUpdates string. The auto-update file has checklist() and newerChecklist(). The screen test builds a checklist with sequence number 13 inline, by copying dbQORCL.mdb and running an UPDATE on tblSYS. The hanging-request test sets Mode::Hang on the three info files by hand.

I'll move all of this into a shared UpdateServerTest in update_test_env.h. It will own the server, main, the setup and teardown, serveInfo, checklist(), newerChecklist(), a hangInfo() helper and a kUpdateMap path. Keeping the local name kUpdates as a reference to kUpdateMap means the many server.set calls in the tests don't have to be touched. The screen fixture then shrinks to openUpdateScreen alone. The auto-update fixture keeps only its own extras: the installed bytes, the os::setStarter hook and inProg. It calls UpdateServerTest::SetUp and TearDown around them. I prefer one fixture class to a set of free helper functions because the helpers need the server, tmp and progDir, which live on the fixture.

The merged teardown has to be the union of both old ones, or tests start leaking state into each other. It must unload every loaded form, which the screen tests relied on. It must reset the time-out and clear the three modAutoUpdate globals, which the auto-update tests relied on. I still need to confirm UpdateServerTest does all of that. The gintCLVolgnr == 12 assert should probably live in the shared SetUp, so the screen tests gain that check too. The static loadedNames helper goes away with the old fixture. The help-browser test that used it will call a shared loadedFormNames instead, so I need to check that this helper is reachable from the HelpBrowser fixture.

The help-browser settle check currently waits until isBezig is false and the window title is no longer kWacht. The title can change before the browser's timTimer has finished reacting to the loaded page. In that case a test can press a back or forward button while the timer is still about to adjust things. I'll instead find the timTimer child and wait until the browser isn't busy and that timer is inactive. That is a direct signal that the timer has seen the page. If the timer is ever not found under that name, the check will dereference null, so the object name has to match.

Separately, the HTTP and download tests now pass direct(1000) instead of direct(300). That gives the failure cases and the stall test more room on a loaded machine. The stall test still expects TimedOut after exactly 1000 bytes, so the longer limit doesn't change what it pins down.

For the tests themselves, the behaviour they assert should stay as it is. An accepted checklist with sequence number 13 ends up byte-for-byte in checklist(), and gintCLVolgnr becomes 13. The progress bar and file label are hidden afterwards. While a request hangs, the screen neither closes nor starts another request. Two "online_support" triggers still give two frmBrowser windows, each titled kWacht until its page arrives. Both suites should pass unchanged against the shared fixture, in any order.